Writing a document into a buffer sized exactly to its measured length is slower than it needs to be at the end. Near the end the wide sample stores no longer fit, so the last samples fall back to a per-sample loop that checks the room and stores exactly, and then the closing bytes are written with one more checked copy. That happens for nearly every document. I want the end of the document written as quickly as the body, with no byte written past the measured end. A buffer that is too small must still give a short write.

Today `Document::write` uses wide `put_sample` stores for as long as `end - out >= kWideRoom`, and that loop runs over every sample including the last. Whatever remains goes through an exact loop that computes `exact_sample_length` and calls `put_sample_exact` for each sample, and then `put_checked` writes `kCloseAll`. When the caller's buffer is exactly the measured size, the room left near the end drops below `kWideRoom`. So the last few samples of almost every document take the slow exact path, plus a separate checked copy for the frame's end. The body is quick, but the common exact-size case always pays at the tail.

I want all samples except the last to use wide stores. With the text as measured, the room check should never stop them early. Then I'll write the last sample and the closing `}]}}}` together in a few fixed 8-byte stores that all land inside that final stretch. `put_last_sample` computes the full length from `value_entry`'s length byte (the top 8 bits) for x, y and z. It returns without writing anything if that length doesn't fit. Otherwise it stores the opening fragment (`kFirstX` or `kNextX`), x, `kY` and y as 8-byte writes. Each of those is followed by at least eight bytes of text, so none of them overruns.

The tail is `",\"z\":"`, then z, then the close, which comes to 11 to 16 bytes. I cover it with three stores. The first puts `kZBytes` at the start. The second puts z's entry where its text sits. The third is an 8-byte `last8` that ends exactly at the document's end and holds z's last three characters and `kCloseBytes` shifted up 24 bits. When z has fewer than three characters, `last8` takes the missing leading bytes from the end of `kZ`. In that case the z store is aimed at `tail - 8`, the same place as `last8`, which then overwrites it, so the stores stay unconditional. A `static_assert` pins `kZ` and `kCloseAll` at five bytes, because the shifts depend on that.

I could keep the exact loop inline and just special-case the close. But the loop's per-sample length check is exactly the cost I'm removing, and it should now only run when the buffer is short. So I'm moving it into a cold, noinline `put_samples_exact` that leaves `s` where it stopped, guarded by `[[unlikely]]`. The long-run `writer` now gets `s_last` as its stop. That is the same pointer as the old `s_end - 3`. I'm also marking `decode_samples` as always_inline, since it has a single caller in prepare and inlining turns its result into just one more test there.

Edge cases: with `count_ == 1`, `s` already equals `s_last`, so the wide block is skipped and the last-sample path gets `first == true`. The `count_ == 0` path still uses `kCloseEmpty`. There is one behaviour change on short buffers. Before, the last sample could be written without the close. Now the last sample and the close are written together or not at all. Non-last samples still come out whole as far as they fit. I should confirm that callers only look for a short write and don't depend on how much of the text was written.

Tests should compare against the exact writer for every combination of text widths of x, y and z, especially z at one, two and three-plus characters. They should cover a single sample, short runs, and runs long enough to reach `kLongRun`. They should write into a buffer of exactly the measured size with guard bytes after it and check the guards are untouched. They should also check that a buffer one byte short produces a short write and still never writes past `end`.